Before each command, the connection drains whatever the server has sent unasked, and it keeps reading for as long as bytes arrive. A server that never stops sending can stall the command forever and flood the log. Stale-byte clearing needs a bound in bytes and time, and the command's reply limit should cover it too.

Right now `discardStale(int fd)` loops on a non-blocking `recv`, appending everything to one string. It stops only on EAGAIN, on a close, or on an error, and then it logs the whole string. Nothing limits its bytes or its time. The reply limit is applied later, in `receiveReply`, so time spent draining is not counted against the command. A steady stream of unasked bytes therefore blocks `exchange` and grows memory and the log line without end. I'm giving both functions a `Clock::time_point`, with `Clock` aliased to steady_clock in the header. `exchange` computes one deadline from `settings_.replyLimit`, which covers draining and the reply together.

Draining then stops at whichever comes first: that deadline, `staleTimeLimit`, or `staleByteLimit`. Past the bound I can't tell the stale bytes apart from the reply, so I mark the connection broken and return false. Reconnecting is probably left to the keep-alive thread. The log keeps the total count but shows only the first bytes, followed by an ellipsis. The settings fields and the matching logic in the implementation also need changing. Tests should check that a flooding peer ends the command within the deadline, that the connection is dropped, and that the log line is truncated.